The benchmarks that drive ProgrammerLink over a counting port and over the simulated loopback chip need to keep working now that the link takes its time source separately from the window services. The idle window used by the bit-clocking benchmark also reports a clock that is always zero. Any timing-dependent path in the link would then see no time pass, so it could stall or give meaningless numbers. The benchmarks should build and run with a real, advancing clock.

Today both benchmarks build a ProgrammerLink from a port and a single window object. IdleWindow already implements both vql::WindowServices and vql::MicrosecondClock, but its NowMicroseconds returns 0 unconditionally. With the link now taking the clock as its own argument, the simplest fix is to pass the same object in both roles. IdleWindow satisfies both interfaces, so that is well-typed. For the VirtualWindow in BM_VirtualChipOfWrites I probably can do the same, but I still need to check that VirtualWindow really implements MicrosecondClock and that its clock behaves sensibly under the Settings it is given. I prefer this to adding a separate clock object to the benchmark, because the fixture types already carry the interface and a second object would add noise.

A clock stuck at zero was harmless while nothing read it. Once the link measures elapsed time, any loop that waits for a deadline would never finish, and any rate derived from a time difference would break. So NowMicroseconds should return real time. I am using steady_clock, not system_clock, because it is monotonic. Its epoch is arbitrary, but only differences matter here, and casting the count to uint64_t is fine. What the benchmarks should confirm is that both run to completion and that the accesses-per-bit counts are not distorted by the clock change.